Closing a scope in the timeline pairing searches the thread's whole open stack for the matching label. With deep nesting, or with many scopes left open, this gets slow. Each closing record should find its matching open scope directly. The output must not change: unclosed inner scopes still end at the close, and a replaced closing label still closes the innermost scope.

Today `Thread::open` is a vector of frames, innermost last. `close` runs `std::find_if` backwards over it, comparing each frame's label to `label_`. That costs time in proportion to the stack depth for every closing record. Nested scopes that reuse a label (recursion) do not make it worse, since the backwards search stops at the innermost one. I want a per-thread map from label to the index of its innermost open frame. To make lookup O(1) without copying strings, the map keys are `std::string_view`s that point into the frame's own label. So the frames must not move. I switch the stack to a `std::deque`, because its push_back and pop_back at the end do not move the other elements. A vector would move them when it reallocates.

Labels can repeat, so each frame also records `outer_same`, the index of the next outer frame with the same label. When that frame is popped, the map entry goes back to the outer frame. The existing key views the old frame's label, so when I push a frame I erase that key and re-emplace it pointing at the new frame's label. Every push and pop now has to go through helpers, `push` and `pop`, so that the stack and the index stay in step. That covers `open`, `close` and `end_top`. Tests should cover recursive same-label scopes closing in order, an inner scope left unclosed when its outer closes, and a replaced closing label.